When the service echoes our API key back, in plain form or percent-encoded as it would travel in a URL path, the key appears verbatim in the result descriptions we hand to callers. Every description we return, including the recovered-PDF failure text, should show *** in its place.

Today `MaskSecret` replaces one secret, the API key, and only in the error thrown by `Perform` when curl itself fails. An answer that arrives fine but whose Description quotes the key goes through untouched. It also only matches the literal key, so "SECRETKEY%2F123" would slip by even there. Instead of sprinkling `MaskSecret` calls over each consumer, I'll have `Perform` attach the exchange's secrets to the `HttpAnswer`, so whoever reads the description can mask with them. Each secret is matched both as written and percent-encoded.

Edge cases: empty secrets are ignored. A "%" secret must also catch "%25". A secret contained in a longer one should be masked as part of the longer one. The mask text must never cause a rescan loop. In this file I'll check that `EstadoFiscal` masks both forms in its description, and that `RecuperarPDF` keeps its prefix and failure wording while masking the echoed key.